The test harness that checks what "Done" writes compares only file contents. For the wallet file and the categories file, it cannot tell a file left alone from one that was rewritten whole with the same bytes. A save that rewrites an unchanged file is still a write, and the tests should catch it. The checks should see such rewrites for both files, and the wallet comparison should report one clearly as a rewrite with identical bytes, not as a field-by-field difference. Real changes in content should still be reported by field as they are today.

Right now `WrittenNow` captures the store's bytes and reads the categories file with `device_.ReadFile`. `WalletBytes` returns only the wallet file's bytes. `CompareWallet` returns early when the before and after bytes are equal, and otherwise diffs the two files field by field through `WalletFields`. For the store, bytes are enough, because a save of unchanged values still changes the store's log. The categories and wallet files have no such log. If they are rewritten whole with the content they already held, the bytes match and the tests say nothing, even though the program wrote them.

I'll pair each file's bytes with its last write time, taken from `std::filesystem::last_write_time` on `device_.HostPath(path)`. Both go into a small struct with a defaulted `operator==`, so the comparisons already written against `Written` and the wallet snapshot keep working without change. I considered checking write times separately in each comparison, but one value type with equality is simpler and covers the categories file and the wallet file the same way. A missing file can't be timestamped. I'll use the error_code overload and fall back to a default `file_time_type`, so a file that doesn't exist compares equal to itself and its creation still shows up as a change.

In `CompareWallet`, when the states differ but the bytes are equal, the only explanation is a rewrite with the same content. Running the field diff there would list no differing fields, so I'll add a failure that says exactly that, bump `differences_`, and return. When the bytes differ, the field diff runs on `.bytes` as before. The caller that takes the snapshot before editing an item needs to take a `FileState` instead of a string. Any code that compares or prints `Written::categories` as a string will need a look, probably to use `.bytes`.

One edge case is timestamp granularity. If a rewrite lands inside the same clock tick as the snapshot, the times could be equal and the rewrite would go unseen. That is an accepted limit. A test should pin down that opening and closing an item without changing anything leaves the wallet's state equal, and that a forced same-content save is reported as a rewrite.